A walk of all pages of a paged list stops after a fixed number of pages, whatever the page size. A walk that stops early still looks finished, so a sync can treat a partial list as the whole list. The limit should count records, an embedding app should be able to lower it, and a walk cut short should be reported as a failure.

Today KSPaginator::walkContinues ends a walk at kMaximumWalkPages pages, so the real bound depends on the page size the server uses. In KSApiClient::loadAllPagesForPath the success callback only passes walkContinues() through. When that turns false because of the cap, a cancel, or an empty page before the last, the caller gets what looks like a final page. I want the bound counted in records. The paginator should track records loaded and a per-client maximum, read from the client when it is built. It also needs a flag for whether the last page actually closed the list, via page >= pageCount_, or a reply without pagination on the first page only.

On the client side, the maximum goes in an atomic, with 0 meaning the default, so a setter can run from any thread. A walk counts as cut when it stops without being complete. Then success still gets the items, with the flag saying more follows, and failure fires with a page-x-of-y message. Because the success closure now calls failure too, both closures have to capture failure by copy rather than move. Tests should pin down these cases:
- the record bound stopping a walk with small pages;
- a cut walk calling both callbacks;
- a reply without pagination in mid-walk being incomplete;
- setting 0 restoring the default.